Every rebuild of the merged classification view computes the inverse relation and a hashed index for each map, even when nothing reads them. For a cache that is only queried by source id, or only a few times, that is wasted time and memory on each reload. The inverse and the indexes should be built only when something first asks for them. Every answer, and how long a returned pointer stays valid, must stay exactly as it is today.

Today vRebuild fills sourceToClassified and classifiedToSource and then indexes both. The copy constructor also indexes both maps. So expectIndexExact can insist that indexSizesGet() equals the sizes of the two maps, and it reads classifiedToSource directly as a member. I plan to make the inverse lazy. It is built on the first call to classifiedToSourceGet, pSourceIdsGet or sSourceIdGet. The source-id index waits until kIndexAfter single-id lookups have walked the ordered map. A rebuild drops all of this, and once something is built, every refresh keeps it current. I am keeping the maps as they are and building on demand, not switching to a different lookup structure. That leaves every returned pointer referring to the same map node, so pointer lifetimes stay unchanged.

The helper therefore has to accept an index that does not exist yet. Each size from indexSizesGet() must be either 0 or exactly its map's size. A partly built index would be the bug to catch. Every read of the inverse in tests has to go through classifiedToSourceGet(), and that call itself builds the inverse. I capture indexSizesGet() before any lookup, so the helper observes the state the edits left behind. The pointer-identity checks and the absent-probe checks stay the same and still prove the lookups are right. Because reads now mutate the view, even const reads of one view must not overlap, and the class comment has to say so. I also want tests that cover edits arriving both with and without the inverse built.